In the search results tree, matched text on the searched side gets a yellow highlight box. When a row is selected and the tree has focus, the whole row's text switches to the palette's highlighted-text colour. That colour is usually light, so where it sits on a yellow box the matched characters become nearly unreadable, and these are exactly the characters the user searched for. Inside the highlight boxes, the text of a focused selected row should keep its normal dark colour, while the text outside the boxes still uses the selection colour.

Right now `paint` draws the panel background first. On the searched side it fills every rect from `HighlightBoxes`, clipped to the item rect, with `HighlightColour`. It then draws the text once through `CE_ItemViewItem` with the colour from `TextColour`. That function returns the active `HighlightedText` colour whenever the option is selected and the view has focus. Otherwise it returns `SearchedSideColour` or the palette's `Text`. Because the text goes out in one pass with one colour, a focused selected row paints light text over the yellow boxes as well.

A single colour per pass cannot fix this. I considered making `TextColour` aware of the boxes, but the style draws the whole string in one colour, so I can't switch colour partway through a word from there. The cleaner approach is a second pass. While filling the boxes, I collect their clipped rects into a `QRegion`. After the normal draw, if the row is selected with focus and the region isn't empty, I set the front option's text colour to the unselected colour, clip the painter to that region, and draw the control again, saving and restoring the painter around it. The normal text outside the boxes is never touched. Glyphs that straddle a box edge split cleanly at the boundary.

To support this I split `TextColour` into two helpers, `IsSelectedWithFocus` and `UnselectedTextColour`, and declare both in the header. The existing behaviour then reads the same and the second pass reuses the same rules. The second draw is the same `front` option, with `backgroundBrush` still `Qt::NoBrush`, so it only repaints text and doesn't cover the yellow. A selected row without focus already uses the unselected colour, so it needs no second pass. Rows not on the searched side get no boxes, and the empty region skips the pass.

A test should render a focused selected row whose text contains a match. Pixels inside the box should show the dark text colour, and pixels outside should show the highlighted-text colour. A second test should confirm that an unfocused selection and a non-searched row render as they do now.